Starting Vantor a second time opens a second copy of the program. That confuses the music operator, because two copies now compete for the same window and the same data. A second launch should bring the window that is already running to the front and then quit. The program should also answer --help and --version from the command line.

Right now main builds the QApplication, sets only the application name, and opens TMainform with no check for a copy that is already running. The fix is to claim a single-instance lock in a per-user folder before the main form is built. If a running program holds the lock, I ask it to activate and exit with 0. If it does not answer within a generous wait, I print a message to stderr and exit with 1, so nobody is left with a silent failure. The wait is long because the running copy may still be showing its splash window.

The program that owns the lock starts listening only after the main form is shown. It answers a request by bringing the form to the front. Naming, version and icon move into a shared identity helper. Command-line handling runs before QApplication is created, so --help and --version exit early without opening a window. The test should pin down that a second launch exits and raises the first window, and that a dead holder gives exit code 1.